Uninstaller, Slim Down and Duplicates each keep their own copy of the "asking before cleaning" state, along with its setter and change signal. The window and the screens should be able to follow a tool's confirm-card state through the shared tool interface, the same way they follow phase or restoring. That stops three tools' copies of the same logic from drifting apart.

Today UninstallerModel, SlimmerModel and DuplicatesModel each declare isConfirming(), setIsConfirming() and isConfirmingChanged(), each with its own isConfirming_ member. Each setter is the same one-line assign-and-emit. The screens also repeat the card handling: SlimScreen has followConfirming() and refreshConfirmation(), which build, update and dismiss a ConfirmCard by hand. The shared base, ToolModel, already carries phase, show, celebration and isRestoring, so the confirming flag belongs there too. Then anything holding a ToolModel can read it, and one Confirmation helper per screen can drive the card from the base signal.

I am moving the accessor, setter, signal and member into ToolModel and deleting them from the three models and their .cpp files. The header comment of the shared file needs to say that the tool asks before it cleans. Every connect to SlimmerModel::isConfirmingChanged, or the Uninstaller and Duplicates equivalents, has to be switched or dropped, and the Uninstaller screen probably needs the same Confirmation wiring; that still needs a look. A test should pin down that setIsConfirming emits isConfirmingChanged only when the value actually changes.